The web pane tests are flaky. Page loads in the offscreen browser engine can take a second or two, and longer on a loaded machine, so the wait bound sometimes expires before a load finishes. The tests should pass reliably on a busy machine. Dead helpers in the fixture should also go.

The fixture bounds every wait by kBoundMs, which is now 20000 ms. WaitForRequested polls through QTest::qWaitFor until the browser's requested URL matches, and it gives up at that bound. Offscreen page loads are slow enough that a loaded machine can push a wait past the limit, so the test fails even though nothing is wrong. I'm raising the bound to 60000 ms and adding a comment on why it is generous. qWaitFor returns as soon as its condition holds, so a passing test runs no slower. Only a test that is really broken waits longer before it fails. That trade is worth it to get rid of spurious failures.

The WaitForServer helper takes a std::function and wraps qWaitFor with the same bound. I'm removing it, which makes the functional include unnecessary, so that goes too. Before deleting the helper I still need to check that no test in the file calls it. Probably tests can call qWaitFor directly with kBoundMs if they need it.